When a program has many block tests, the shader still defines map_dist_4 and map_dist_5 as wrappers that call map_dist once per point. The test harness's hardcoded maps carry their own copies of these wrappers as well. Callers cannot tell whether they are getting a real shared run or a loop of single calls. The wanted outcome is that the batched functions exist only when they truly share one run, that taps call map_dist directly otherwise, and that the comments say so.

Right now interpreter_maps, under OP_BOUND with BOUND_LOOP, emits map_dist_4 and map_dist_5 that just call map_dist per point. The test code appends kPointsBySingleCalls to its hardcoded and body_twice maps, so those always have the batched names too. The functions look the same either way, but in the bound-loop case they hide what is really happening. I'd rather have a MAP_TOGETHER define that is set only when the shared-fetch versions are generated. Then the tap code can branch on it and call map_dist one by one when it is missing. The other option, keeping the wrappers, duplicates code in two places and blurs the header's promise.

With that, kPointsBySingleCalls goes away. The header comment and the interpreter comment near POINTS_HEAD both need to describe the new rule. The tap code, probably in the common shader, still needs a look so I can add the #ifdef MAP_TOGETHER fallback. The hardcoded maps never define MAP_TOGETHER, so they should take the single-call path. Tests should confirm that both configurations compile and give the same distances as before.